When a frequency feature is edited by typing text, anything is passed straight to the chip and the dialog closes, even if the text is not a readable frequency. A typo can quietly set a wrong value or be dropped. A frequency that cannot be read in full should be refused with the reason shown, and the dialog should stay open for correction.

Right now TextEditor::Apply cuts the text to 1023 characters and, if it is not empty, hands it to chip_.SetValueText. It always returns true, so the dialog closes whatever happened. For a frequency that means the chip's own, looser reading decides what a string like "12.5 MHzz" means. The command-line side is being moved to a shared strict frequency reading. I want the editor to use that same path through a helper in config/editor_rules.h, which reports an error string when it fails.

I only change the frequency case. I branch on chip_.GetType(Feature()) == kTypeFreq. Other types still go through SetValueText and return true, and an empty edit still leaves the feature as it was. When the frequency is refused, I put "Cannot read "<text>": <error>" into the currently-line through ShowCurrently, beep with QApplication::beep, and return false so the dialog stays open. This matches how the register editor refuses input. A test should check three things: a malformed frequency keeps the dialog open and shows the message, a valid one with kHz or with no unit is applied, and non-frequency text behaves as before.